In the vehicle alarm rule window, saving a rule that was loaded from the list overwrites whatever is stored now. If someone on another PC changed that rule after it was loaded here, their change is lost without anyone noticing. Deleting works the same way: the rule is removed even if it changed on another PC after the list was shown. A save should be refused when the loaded rule has changed since it was loaded, and a delete should be refused when the rule has changed since the list showed it. Saving the same rule twice in a row from this window must still work.

Today the window lists a vehicle's rules with a plain `Select * From CarAlarm`. A double-click on a row copies its fields into the inputs and records only `m_loadedCar` and `m_loadedName`. `btnSaveClick` calls `StoreAlarmRule(conn, car, name, row, user)`, which writes no matter what the stored row holds. `BtnDelClick` calls `DeleteAlarmRule(conn, car, name)`, which removes it no matter what it holds. Nothing records what the user actually saw, so another PC's edit in between is silently overwritten or deleted.

I'll use the row-version mechanism other windows are getting: the alarm entry dialog, the car register and the order intake. The list query selects `qz::db::RowVersionSelect` next to the columns. Loading a rule keeps `GridCarAlarm->model()->rowVersion(row)` in a new `m_loadedVersion`. Store and delete then take a version to check against. Re-reading the row inside the save transaction would not help, because it only proves the row is stable during the transaction, not that it matches what the user loaded. Comparing every field against the loaded values would work but is clumsy, and it would drift from how the sibling windows do it.

The version must only be used when the save targets the rule that was loaded. If the user edits the car or the name before saving, the save is of a different rule, so I pass an empty `RowVersion`. I read that as "nothing was loaded for it"; what `StoreAlarmRule` does with an empty version is decided in the store function and needs a check there. After a successful save, the inputs stand for the rule as it now is. So I take `qz::db::WrittenVersion` inside the transaction and make it the loaded version. Otherwise a second save would be refused as if someone else had written in between. I do this only if the save succeeded and the car saved is still `CurrentCarNo()`. If the list has moved on, binding the inputs to that rule would be wrong.

`saveAll` writes one name for every vehicle. No rule was loaded for those vehicles, so each store gets an empty version. If the loaded rule has that name, it was among those written, so its version has to advance too. I take `WrittenVersion` once after the loop. I need to confirm that this value also covers the loaded car's row and not just the last one written. The success message now shows only after this bookkeeping. `forgetLoadedRule` has to clear the version along with car and name.

For delete, the version comes from the grid's current row, meaning the list as shown, not the inputs. `Guarded::remove` then needs to report success. Until now the loaded rule was forgotten even if the delete failed. It should only be forgotten once the delete actually went through; a refused delete leaves the inputs as they were.

Tests should cover five cases. Load a rule, change it from a second connection, then save here: refused. Load and save twice: the second save succeeds. Change the name before saving: no version check on the old rule. After `saveAll` with the loaded name, a single save of the loaded rule succeeds. Delete after an outside change: refused, and the loaded rule is kept.